The iCalendar export gives events UIDs that change when nothing about the event has changed. Insert or delete a line above an event, open the same file through another folder or move it, or add another event to the same day, and the exported event gets a new UID. Calendar apps that re-import or subscribe then show duplicates or drop edits. UIDs should depend only on the file's name, the kind of entry and the line's text, and never repeat within one export. Callers also need a way to add their own calendar-level properties to the output.

Today the UID is built from an FNV hash of the full path, a colon and the line number, printed as sixteen hex digits. After that come the ICS date and the row's Place, the event's position within the day. Each of these inputs is fragile. The full path differs when the file is opened through a symlink, a network share or a copied folder. The line number shifts whenever lines are added or removed above the entry. Place shifts when another event joins or leaves the same day. Any of these produces a new UID for the same event, and a calendar client treats it as a brand new event.

So I want the hash to cover only what identifies the event itself. For the file, I take just the name without the folder, using FileNameOf from the text paths header. I still need to check that it splits on both separators for Windows paths. For the line, I mix in the row's Kind, so that a derived event and the entry's own event on the same day stay apart, and then the source line's text as written. I'm splitting this into UidFileHash and UidLineHash. The file part stays cached per file in file_hashes_, and the line part is computed per row from list_.SourceLine(entry). That call has to return the line's text, where the writer used to take a line number.

Leaving out the line number and the place means uniqueness is no longer automatic. The same text can appear twice in one file, for example the same appointment written twice for one date. The same name can also belong to two different folders that are loaded together. I considered putting the line number back only when a collision happens, but then a UID would depend on whether a twin exists elsewhere in the file. Instead, the writer keeps a per-day map from line hash to a count, and the count takes the old place slot. The first occurrence gets 0, the next 1, and so on. A true hash collision is counted the same way, so the UIDs of one output never repeat. The map is cleared in StartDay, which keeps the counts small and tied to the date that is also part of the UID.

One consequence is accepted on purpose: editing an event's text gives it a new UID. The line's text is the event's identity in this format. A duplicated line keeps its number only while its copies stay in the same order, which seems fine.

The free function EventUid changes its signature to take the source line, the kind and a repeat count. Its callers and tests need updating, and I should check who else uses it. WriteICalendar gains a vector of extra calendar properties. They are written folded, right after CALSCALE and before the first VEVENT, and every caller has to pass the vector, even an empty one.

Tests should pin down several things. A UID stays the same when a line is inserted above the entry. It stays the same when the same file name is loaded from another folder. Two identical lines on one day end in -0 and -1, and the count starts again on the next day. Differing kinds on the same line give different hashes. Extra properties show up after CALSCALE and are folded like any other line.